When queries over the spatial index range across more nodes than the decoded-node cache can hold, the cache thrashes. Each node gets decoded, then evicted before anyone visits it again. That makes enumeration slower than simply scanning the page in place. Wide or scattered queries should not pay for decodes that never get reused.

Today `FetchDecoded` looks for the page among `decoded_` and picks the least recently used node as the victim. If the page is missing on a first visit, it checks `recent_misses_` and, past that check, decodes the page into the victim slot. Nothing tracks whether a decoded node was ever reused. When the working set is larger than the cache, every decode evicts a node that was never hit again, so all the decoding work is wasted. The miss window alone doesn't catch this, because the pages are distinct.

I'll count hits per node, resetting the count when the node is reused for a new page. At eviction, if the victim held a real page (not the 0xFFFFFFFF sentinel) and had zero hits, I increment `wasted_decodes_`; otherwise I reset it. After `kWasteLimit` wasted decodes in a row, `bypass_` is set to `kBypassVisits`, and that many first-visit misses return nullptr so callers scan in place. Cache hits still count during bypass. I prefer this to growing the cache or disabling it outright, because it adapts and recovers. Tests should check that thrashing triggers bypass, that bypass expires, and that a reused cache never enters it.